Before an item is moved, every lookup box on the item form triggers a lookup-table check, even when the value is already in that box's list. This prompts or queries needlessly. Only values missing from their lists (compared ignoring case) should be offered for addition. An accepted value should join both the table and the list. After the lookups window is used, the lists should be reloaded so they stay current.

Today passLookupsToTables loops over kLookupOrdinals and hands fieldText(ordinal) straight to LookupTables::AddToLTable for each one. Only afterwards, and only on Added, does it append the value to the LookupBox. So a custodian or location already listed still goes through the table routine every time, and so does an empty box. The box's list was filled from the lookup table, so it already tells me what exists. I'll read the box's currentText, skip it when it is empty or when findText with Qt::MatchFixedString finds it (a case-insensitive exact match), and call AddToLTable only for the rest. Checking the list is cheaper than asking the table and matches what the user sees.

This trusts that the lists stay in step with the table. That is why the lookups window also needs to reload the form's lookups when it is used. I'll wire reloadLookups to m_form->LoadLookUps() there. The test should pin down three things. An upper-cased existing value asks nothing. A new value like "Annex", once accepted, shows the message, lands in the table and appears in the list. A second pass with the same value asks nothing again.